The text-input state holds the input method's candidates in its own fixed layout: 256 entries and 8 KB of text. It is also blind to the input method's open status. So candidates beyond those limits are lost. A composition is also drawn while the input method is closed. The IBus path on Linux also needs state for resetting the composition when a field is activated, and for noting once that the window system's own input method is in use. Keep the candidate list as the input method delivers it, and track the open status.

Today TextInputState embeds a CandidateList: a count (0 meaning none), a selection, 256 offsets and 8192 bytes of NUL-separated text. The drawing code reaches into it through CandidateText and CandidateRoom and clamps against kCandidates. That means copying the input method's list into a second, bounded form. I would rather keep the block the input method hands over, as InputMethodContext.h defines it, in tracked memory. That is a uint8_t pointer that is null when no list is kept, plus its size. Growing the fixed arrays instead would still drop long lists and would still leave two formats. Readers then go through accessors for the count, the selection and each text with its room: KeptCandidateCount, KeptCandidateSelection and KeptCandidateText. FreeImeCandidates releases the block before it is replaced. The accessors must check the offsets against candidatesSize, so a malformed block gives empty text rather than reads past its end.

I also add imeOpen, read at the last open-status change, so DrawImeComposition skips drawing while the method is closed. The IBus work needs a saved composition and a reset stage, so the reset on activation runs at the next pump pass. It also needs a flag guarding the wait after an open-status change, and a flag so the fallback to the window system's input method is logged once. The drawing tests must build the block form by hand and check paging across seven candidates at the region's corner. An end-to-end IBus test should pin down the composition, clauses, candidates and open status key by key.